The export dialog builds its Cancel button and its default command button by hand. A new print dialog is on the way and needs the same bottom row: Cancel, plus one named default button with a caption and help topic. This row should come from one shared place so both dialogs look and behave alike.

Right now AddDialogButtons in this file puts the help button and a QDialogButtonBox into a bottom row of the dialog's layout, then returns the box. TExportForm then adds its own "&Export..." button to that box with the ActionRole, sets its object name to "Export" and makes it the default. A print form will need exactly the same steps, with "Print" as the object name that tests look up. So I'm adding a small helper next to AddDialogButtons. It always asks for a Cancel box, adds the captioned ActionRole button, names it, makes it default and returns it so the caller can connect clicked.

I'm building it on top of AddDialogButtons so the help-button placement stays in one place. This file now needs QPushButton. The export form should then connect to the returned button directly. Tests should still find the button by object name and click it. The new main-window test does this with "Print", and the existing export tests probably do the same with "Export".